Locating a product by its product number sets ProductTable's filter to that single number, bound as a quoted value. The list is then left narrowed by a filter that its filter box does not show. Looking up a product by number, or scanning a barcode in "Hent vare", should find any product. The list should end up unfiltered and standing on that product. When nothing matches, the list should stay as it was.

Today LocateProductByCode replaces ProductTable's filter with productcode='…', and the list then shows one product behind a filter nobody can see. Callers work around this in their own ways. ItemsGoToProductClick locates in the current rows and clears the filter when that fails. ItemsAddEnterNumber clears the filter first and then calls LocateProductByEan. That clearing path re-reads the list and then seeks back to the bookmark, so two reads where one would do. I want LocateProductByCode to search every product and clear the filter in the same read that starts the list at the product found. A miss must leave the filter and the current row untouched. I also want a LocateAnyProductByEan for scans, so the add path stops pre-clearing the list.

The callers collapse onto LocateProductByCode. ClearProductFilter can use the seek helper as well. The test sets the filter "sale=1" first. A hit must give the right id with an empty filterSql. A miss must keep the previous id and "sale=1".